The main window is gaining an endless animated fire in the bottom strip, which runs its own event loop and never returns once started. The wizard test fixture needs a way to stop that loop from swallowing every test that drives the window, while the fire's own tests can still let it run.

The fixture's SetUp currently installs sound output, clears any end request and counts end requests through the end handler. TearDown destroys all forms, clears the page openers and resets MOD. Once Form4 starts its fire loop from a one-shot timer pressing a hidden button, any test that pumps events would get stuck inside Command9_Click. That loop exits only when the form is gone, unloaded, or an end is requested. A wizard test that never ends the program would therefore spin forever.

Form4 exposes a static HoldFireLoop that makes the click handler return at once. I set it to true in SetUp and back to false in TearDown, after DestroyAllForms, so the hold does not leak into other fixtures. Fire tests can lift it themselves. The fixture now needs the main_window header. A test should check that pumping events with the hold on leaves FireFrames at zero.